The design studies window's clearance page shows only the picture. The fits that were looked at, with their clearance ranges and how each end came out, appear only on the printed sheet. The page should list the same fits in the same words as the sheet and say how the chosen fit's clearance changes when running, so the two never disagree.

Today the sheet code builds its candidates table itself. threeDecimals, clearanceRange and balancedCell live in an anonymous part of that file, and candidatesTable loops over choice.listed(), marking the chosen fit "（选用）" and otherwise the closest one "（最接近）". The page has no way to reach any of this. Rather than copy it into the UI, I'm moving the formatting into the pictures text helpers as fitsTable, clearanceMillimetres and fitClearanceText. The sheet's candidatesTable then just wraps the headings and rows, and endPlace uses the shared clearanceMillimetres. The page's table widget also needs the candidate index behind each row, so the shared struct carries that alongside the rows.

I'm adding one deliberate difference. When choice.notMade is non-empty there is no [h], so no fit is judged. The table should then return its headings with no rows rather than list fits as though they had been judged.

runningText gives a suffix with the running clearance and ψ at both ends and whether both checks pass. It returns empty when either end's running figures are missing, or when neither end's clearance moves by at least 0.0005 mm.

Tests should pin down:
- the sheet output staying the same when [h] is known;
- no rows when notMade is set;
- the headings switching to " hmin、t1" when balanceUnavailable is set;
- runningText staying empty just below the half-micrometre threshold.